The shot candidate generator assumes the standard end, with stones numbered from zero up to a fixed last stone. Under other rule sets, where the first and last delivered stones differ, it asserts on valid states. It also gives the last-stone sweep to the wrong stone. The generator should follow whatever rule set the game uses.

Right now GenerateCandidates asserts that shot_num lies in [0, kStonesPerEnd). It adds the heavy sweep across the house only when shot_num equals kLastStone, a constant taken from the standard rules through the header's using-declaration. Under a rule set whose ends deliver a different range of stones, a legal state can trip that assert. The sweep can also go to a stone that is not the hammer's last, or miss the real last one. The search, budget planner and rollouts are all moving to take a referee::RuleSet, so the generator needs one too.

I'll pass the rules in as a parameter defaulting to kStandard, so existing callers keep their behaviour. The bounds check and the last-stone test will use FirstDeliveredStone and LastDeliveredStone. With nothing reading it any more, the kLastStone alias in the header can go, and the header will include rule_set.h instead of rules.h. Callers that used kLastStone need a look. A test should check that the sweep appears exactly at LastDeliveredStone for each rule set, and that the first delivered stone passes the assert.